When snapping is enabled and the cursor sits over several overlapping elements in the section view, the handles shown for them do not match what actually stays on screen. Only the handles of the last element found under the cursor should be shown, so that the preview matches what gets drawn.

Today SectionSnapSearch returns early when there are no handle elements and no marker. Otherwise it repaints the box from the section bitmap and calls ShowHandles with every entry in r.handleElements. The existing comment says each drawing on the box starts from a fresh copy of the picture. With several elements under the cursor, the handle drawing therefore does not settle on a single element the way the view should. Rather than changing how ShowHandles or showPicture work, which other code probably depends on, I restrict the call here. When the list is non-empty, I pass only r.handleElements.back(), and I extend the comment to say that only the last element's handles stay. An empty list with a marker still skips handles and goes straight to the marker branch, which is unchanged.

The test should build two crossing lines that meet at (600, 700), away from every handle, and put the cursor at that point. It should then grab the box. Green handle pixels should appear near the crossing line's end at (600, 900) and not near the first line's middle handle at (900, 700).